When the physics file cannot be saved, the editor reports only that the save failed. The user gets no hint of the cause. It might be a folder or a FIFO sitting where the file should go, a missing parent folder, no file name, or no physics space to write. The serializer should keep a short, plain reason for its last failed save, and the window should show it after the file's name. A save that succeeds should clear any earlier reason, so that an old failure is never reported later. This matters because users cannot fix what they are not told.

Today `cpSpaceSerializer::save` returns only a bool. The existing `failedSaveKeepsOldFile` test shows that a failed save leaves the old target in place and no temporary file beside it. That means the writer works through a temporary file next to the target and then swaps it in. When any step fails, the caller learns nothing more than false. That is why the level window can say "Could not save" but not why. I want the serializer to record one reason per failed save and expose it as a `std::string` through `lastSaveError()`. The window can then build "Could not save <level>: its physics file <path> could not be written: <reason>".

The reasons have to be worded for a person, not raw errno text, where a clearer phrase exists. A missing name gives "no file name given", and a null space gives "there is no space to write". A directory at the target gives "a folder is in its place", and a FIFO there gives "it is a FIFO, not a file". I will probably check the target's type before writing rather than reading it off a failed rename, because replacing a FIFO by rename may well succeed silently. When the temporary file cannot be created, there is no better wording than the system's, so that reason is "no file can be made beside it: " followed by the OS message, as with a missing parent folder. Each save must start by clearing the stored reason. Otherwise a success after a failure would still report the old error.

The test should be data-driven, with one row per cause and a final row that succeeds with an empty reason. Each row first forces a failure by saving with an empty name. That proves a later save replaces or clears the earlier reason. The FIFO row needs `mkfifo`, so the test includes `sys/stat.h`. The level-command tests should check the full window message for the folder and FIFO cases, and check that the level file is left as it was.